The slab editing dialog and the profile editing dialog both end with the same set of edits: accept, tilt, add opening, delete opening, delete vertex, change slope. There is no one agreed numbering of these outcomes. One editor step should handle either dialog's result, so both dialogs need to report these edits with the same values.

This header already holds helpers that the slab dialogs share, such as WireSlabHatchGroup, EnableSlabHatchControls and RunModuleDialog. There is no shared vocabulary yet for how a slab or profile editing dialog says which edit the user picked on closing. So each dialog probably reports its own result code, and the editor has to branch on which dialog ran. I'm adding one enum, SlabEditAction, next to these helpers. It gives accept, tilt, add opening, delete opening, delete vertex and change slope fixed values from 0 to 5, so the dialogs share one numbering and a single editor step can dispatch on it.

I'm using explicit values instead of implicit ones. The result probably travels through an integer return, perhaps RunModuleDialog's INT_PTR, and writing the numbers down makes reordering harmless. Accept is 0. I still need to check that cancel, probably IDCANCEL, does not collide with any of these values. Both dialogs and the editor step then have to switch to the enum. A test should pin that each button in either dialog yields the same action value.